Running the program with -window only says the main window is not part of this build yet and exits with code 3. The main window should now be a real entry point. Without a display it should report that one is needed and fail with exit code 1, so scripts and callers can tell a real failure apart.

Today the CLI treats -window as an unfinished feature. It prints that the window is not in this build yet and returns 3, and two tests in CliTest pin that down. One is FilesByteOrderMarksAndExitCodes. The other is ClosedStandardErrorNeverEndsTheProgram, which also checks that a closed standard error does not end the program early. Once the window actually exists, a headless test run can't open it. The honest outcome there is a plain failure: a message saying a display is needed, then exit code 1, the same code the -Automation path already gives when no session bus is present.

I'm not trying to bring up a display in the tests. The useful thing to pin is the headless path: -window returns 1 and says why. The closed-stderr case has to get that same 1, which shows the display check still finishes and returns even when writing its message fails. The tests and their comments need updating to the new message and code. The window code itself probably needs a careful look for how it detects a missing display before it creates any widgets.